Today the journal belongs to the engine. A `VornCore` handle reaches it only through the engine, both for history and for the flows it opens, and `configure` passes the whole policy document to the engine unchanged. This mixes two jobs: the engine runs the policy, and it also owns where state is persisted. Instead, each handle should own its journal. That covers the journal given at creation and any journal a policy's `journal` location selects. The handle should expose its journal and its policy in force. If `configure` fails, nothing should change: not the journal, the policy, or the raw document.

Right now `CoreHandle` keeps only the engine, the clock box and the active flow slot. `configure` forwards the document to `engine_->configure`, which parses the policy, opens any journal the policy names and keeps it. `create` opens `journal_path` and calls `engine->attach_journal`. `enter` and the history reads take the journal back out with `engine_->journal()`. The engine therefore owns both the policy and the persistence location, and the handle knows nothing of either.

I want the handle to own the journal through its own `JournalSlot` member. The flows it opens get the journal from that slot. The engine gets something narrower: a cache store built from the journal and tagged with the slot's change number, so it can still back the persistent cache. That cuts the engine's dependency on the journal type. It also puts journal selection next to the flows that use it. I considered leaving the slot inside the engine and just forwarding it, but that keeps the engine deciding where flows persist, which is the coupling I want gone. A single private helper, `give_cache_store(const JournalSlot::Change&)`, gives the engine the store whenever the slot changes, on both the attach path and the select path.

`configure` now does the steps in a fixed order. First `read_policy` validates the document and returns its error unchanged (VORN-E001). Then, if the policy names a journal, `journal_.select` opens it unless it is already the current one. It returns an optional change, and only when that is present do I push a new cache store. Last, `engine_->set_policy` receives the parsed policy along with the raw document. Because the slot and the engine change only after the read and the open succeed, a failed read or a failed open leaves the journal, the policy and the raw document untouched, and nothing has been logged. `select` can block while another thread opens a journal. The header has to say so, so that the binding releases the interpreter lock before calling `configure`.

In `create`, the handle must exist before its slot can take the journal. So I open the journal into a local variable, build the handle, then call `give_cache_store(core->journal_.attach(...))`. A journal attached directly records no location. A later policy naming the same file must therefore open it anew. That is the behaviour I expect, and `select` should handle it without any special case. I also expose `journal()` and `policy()` on the handle. `policy()` returns the `shared_ptr<const PolicyGeneration>` so callers keep the generation alive while they read a layer or a target block. The binding's `layer`, `resolved` and `resolve_target` should use it instead of engine helpers.

The header's includes move from `engine/` to `runtime/` for effect, fifo_mutex, runtime and task, and `core/journal_slot.h` is added. The class comment and the history section comment need updating to describe the handle's journal. In the implementation, the `kE040` errors, the "no journal" ones among them, switch to `ErrorCode::kOperationFailed`. I still need to check whether any caller or test compares against the old code.

The journal tests move from the engine fixture to a `CoreHandle` created with `CoreHandle::create`, or to a bare `JournalSlot`. They should check several things. A relative `file:` location opens under the working directory, and only once. A journal attached directly to a bare `JournalSlot` gets change number 1, and the first policy location replaces it. A `configure` that fails leaves `journal()` and the policy unchanged.